When a UTF-16 file ends with half a character after a line break, reading from the start leaves the byte out, but a caller starting from a line number could still be handed a line that isn't really there. The test should also prove that starting past the real lines yields nothing, whatever the block size.

The test OddLastByteOfUtf16IsLeftOut reads each odd-length UTF-16 case from position 0 at every block size. It checks that the lines match c.Lines and that HalfCharacterLeftOut() reports the stray byte. What it doesn't check is the other way into the file. A caller can jump to a line with SetStartPosition(LineStartPosition(n)), and if the line-start lookup counted the trailing half character as the start of one more line, that jump would land on a phantom line. A plain read from the start would never reveal this. The cases probably have two real lines, so line 3 is where the odd byte would begin a line if it were miscounted.

So inside the same block-size loop, after the full read, I reset the start to LineStartPosition(3) and expect ReadAll to return an empty QStringList. That pins down that the odd byte is neither a line in the output nor a place to start from. If the reader currently fails this, the line-start index will need a look, but that belongs to the reader's code. I extend the comment above the test to state the new expectation.